Right now a paused download is reported the same way as a failed one. The single-file download with resume returns an error whose text is the string "PAUSED", and callers have to compare that text to tell a pause apart from a real failure. A pause is not an error, and matching on a message is fragile. The download should instead say, in its type, whether it finished installing the file or stopped for a pause, and keep errors for real failures. The tests should check that outcome directly, and their log checks should report clearly when they fail.

Today download_single_file_with_resume returns Result<void>. Success means the file was verified and renamed over its target. Every other ending goes out as an error, and that includes a pause, which comes back with the text kPausedError, "PAUSED". The header comment says the synchronisation turns that error into a paused snapshot. So somewhere a caller compares error().text against a magic string. The tests do the same: PauseMidFileKeepsThePartialAndTheNextCallResumes and PauseEndsAStalledTransfer check ASSERT_FALSE(result) and then compare the text to "PAUSED".

The root issue is that pause is a normal ending squeezed into the error channel. I want a small enum, DownloadOutcome with Installed and Paused, to replace the kPausedError constant in the header. The function then returns Result<DownloadOutcome>. Real failures stay as ErrorMessage. I could have kept Result<void> and added a special error kind, or an output parameter, but either way callers would still have to inspect the error to tell the cases apart. A value type makes the compiler help when a caller forgets the paused case.

The implementation is also due for a split. I plan to pull the per-attempt logic into helpers around a FileJob struct and an AttemptEnd with the kinds Verified, Paused, Retry and Failed. A retry carries the error that the download ends with if no attempt is left. At the top level, Paused maps to DownloadOutcome::Paused and Verified leads to the rename and DownloadOutcome::Installed. This must not change what the tests already pin down: range handling, discarding overlong partials, retrying silently on an error status, and the logged warning and info lines.

Two pause cases matter. In the first, a pause comes mid-stream, the partial file keeps the 2000 bytes received, the log says "Download paused on a.bin", and a later call resumes with "bytes=2000-". In the second, a pause is already set before an attempt, and then nothing is sent to the server. Both must now return Paused as a value. A stalled transfer that is paused must also end as Paused with its 100-byte partial kept. The caller in the synchronisation that checks for kPausedError needs to move to the enum, and probably any other code that mentions the constant does too. I'll grep for it.

In the tests, every ASSERT_TRUE(download(...)) becomes ASSERT_EQ(download(...), DownloadOutcome::Installed), which also rules out a silent Paused. That needs Result<DownloadOutcome> to compare equal to a plain outcome value. I expect the Result type allows that, but I should check, and it has to print usefully when the check fails. The pause tests compare against DownloadOutcome::Paused. The failure tests keep checking the error text.

While I'm editing these tests, I'll switch the log().find(...) != npos checks to EXPECT_THAT with HasSubstr, so a failure prints the whole log. The one negative check, that no "[WARN]" appears after silent status retries, becomes Not(HasSubstr(...)). That needs gmock/gmock.h and using-declarations. The delta-sync tests get the same matcher treatment, alongside their state comparisons now using LaunchState::Ready.